The decoder that reads tunings back from a block table recovers the system, conditioning and gain-control blocks, but it ignores the noise-suppressor block. Any suppressor settings in an image are lost on decode. Decoding should recover them, and report when the suppressor is absent, so that a written image and its decoded description match.

Right now decode_beam_tunings stops after the gain-control block. It fills t.agc from thirteen words and returns true. The writer side is gaining write_ns2_blocks, and Tuning is gaining an ns2 member. Because Tuning compares with a defaulted operator==, a write-then-decode round trip will only match if the decoder also fills ns2. The suppressor block is optional, unlike the gain-control block, which fails with "no gain-control block" when missing. So I set t.ns2.enabled from whether block kBlockNs2_0 is present, rather than failing.

When the block is present I require kNs2Words words, and fail with "noise suppressor block size" otherwise. Then I convert with ns2_tuning_of, the shared inverse of ns2_words, instead of listing every field by hand the way the agc line does. One thing needs a look: ns2_tuning_of replaces the whole struct, so it has to set enabled to true itself. When the block is absent, the other fields keep their defaults. A test should round-trip both the enabled and the absent cases and check a short block.